The derived per-domain quantities (aN in G and MHz, g_iso per spectrum, exchange frequency) appear only in the GUI parameter summary today. They should also appear in the printed report page and in the CLI text and JSON output, at the same precision everywhere, so that the three outputs agree and can be checked against one another.

In ParameterLines the summary prints aN in gauss and MHz with 2 decimals, g_iso with 5, and ν_ex with 2. Those counts are literals written at each call to WithError. The report page and the CLI output also need to print these quantities, and each would otherwise repeat the same 2 and 5. If one copy changed later, the GUI, the page and the JSON would disagree. So I'm pulling the precision into shared constants, kCouplingDecimals and kGDecimals, placed next to DeriveDomainQuantities, probably in session/derived_quantities.h. This file then uses them in place of the literals, and the report and CLI can use them too. The GUI output stays identical because the values are unchanged: 2 for coupling and exchange, 5 for g.

Elsewhere, the report adds a "Derived, domain N" block after the domain list only when settings are given, and drops a whole block rather than splitting it when it would run past kLastListLineOnPage. The CLI adds a derived line and a JSON object when errors are requested. When an error is zero, the output falls back to the plain fixed value. Tests should pin the exact strings, check that the existing line numbers don't move, and check the page-overflow cutoff.